The check for whether a cell text contains CR or LF is written out twice. The table-file writer's LineWriter::CellText has one copy, and AppendEncodedCellText has another. If either copy drifts, the fast path and the encoder could disagree and let a line break split a row. There should be a single definition, and a test should cover it.

LineWriter::CellText currently calls std::any_of with a lambda that checks for '\r' or '\n'. If neither is found, it writes the text directly. Otherwise it hands the text to AppendEncodedCellText, which runs its own std::none_of with the same lambda. Because the two predicates are separate, the writer's decision to skip encoding and the encoder's own decision could drift apart. That is why the check belongs in one place.

I'll put an inline HoldsLineBreak(std::string_view) in the shared table-file header, next to AppendEncodedCellText, and include <algorithm> there. Both callers will use it, and the writer will no longer need its own <algorithm> include. I could have let CellText always call AppendEncodedCellText, but that would build a temporary string for every cell, so I'll keep the cheap check up front. The test should cover the empty text, plain text, text with TAB and BS (which must not count as breaks), a lone CR, a lone LF, and a CR LF pair.